A user without the right to change the programming can still alter it in places. The current guard only intercepts typed keys on line edits, combo boxes and buttons. Mouse actions such as ticking a checkbox, picking an item in a combo, or clicking a button that writes a value go straight through. Editors that a grid creates to edit a cell are missed as well. Consultation-only users should be able to browse, navigate and read every page. Any attempt to change a value should be refused, and the page should go back to the stored values so the screen never shows an edit that was not made.

Right now the programming window installs itself as an event filter on every line edit, combo box and abstract button it finds at construction. In `eventFilter` it swallows printable key presses, except Tab and Escape, when `semDireito_` is set, and calls `NegaAcao`. The per-page helpers `AoSair`, `AoClicar` and `AoEscolher` only check `Preenchendo()` before running the action. So a click on a checkbox, a combo activation, or a focus-out after a paste reaches the action. So does any widget created after construction, such as a grid's cell editor. The permission check `DireitoAlterar` lives privately in the window. The fix is to guard where the change is applied, not where keys arrive.

Filtering more event types at the window level would still miss late-created widgets. It would also have to know which controls are harmless. Instead I put the check in the page base class as `Alteravel(Controle)`. Every `AoSair`, `AoClicar` and `AoEscolher` action goes through it. It passes when the control is marked consultation-only through `TSomenteConsulta::Consulta`, or when `PodeAlterarProgramacao()` allows it. Otherwise it calls `RecusaAlteracao()` and redraws with `Preenche([&] { Mostra(); })`, so the widget shows the stored value again. Navigation controls must stay usable. So `Seta` marks its arrow buttons, and the pages mark their navigation fields, such as `leNavRamal` and `eTroncoAtual`. Pages with hand-wired handlers, like the network page's IoT key button and its checkbox focus-out, need an explicit `Alteravel` call too. The window itself drops the key filter in favour of a `TSomenteConsulta` object, and marks the tab bar and the dialog buttons.

Tests should check that a user without rights toggling a checkbox or choosing a combo item does not change the stored value and that the widget reverts. They should check that the arrow buttons still navigate. They should also check that a user with rights sees no change in behaviour.